When a Shift_JIS file holds a byte pair that the code page leaves unassigned, the reader silently turns it into "・" (U+30FB). Because the real "・" pair (81 45) yields the same character, nobody can tell afterwards that data was lost or where. The input layer should keep track of every such replacement, recording where it falls in the decoded text and which bytes it came from, so the application can warn the user.

Today the Shift_JIS branch of decodeBlock just hands each byte to decodeShiftJis and stores whatever unit comes back. An unassigned pair and a genuine 81 45 both come out as cp932::kReplacementUnit, and the bytes that produced the unit are gone by the time the block is done. I wrap the nextRequired and unread callbacks so I can capture the trail byte the decoder kept, or forget it if the decoder puts it back. Each replacement unit then gets an entry in blockReplacements_: an empty string for 81 45, the raw bytes otherwise. The decode lambda cannot see the unit index directly, so after the block I walk units_ and match the replacement units to those entries in order in placeReplacements(). Only non-empty entries go into undecodable_.

Positions have to be absolute, so I need a running count unitsBefore_. decodeBlockWith adds unitEnd_ of the previous block before it refills. dropDecodedUnits adds unitPos_, since only the consumed part counts. unitsRead() is unitsBefore_ plus unitPos_, which lets a caller compare its own position against the recorded units. A rewind has to clear the count, the pending list and the recorded entries, or a second pass would report everything twice. Tests should check that a file mixing 81 45 with an unassigned pair such as 85 40 reports only the unassigned one, at the right unit index, including across a block boundary and after a rewind.